The main window's menu bar is always in Japanese. This covers File, View, Options and Help and all their entries: return to title, exit, opponent's hand, opponent's face, system settings, contents, mahjong terms and version information. Someone who does not read Japanese cannot find their way around the game from the menus. The rest of the interface is gaining an English option, chosen from the command line (--lang ja or en), from a saved setting, or from the desktop's language. The main menu bar should follow that choice. Japanese must stay the source text and the default.

Today frmDisp::buildMenus builds every menu title and action label from QStringLiteral. The text is fixed Japanese and never goes through Qt's translation machinery. So even once a translator is installed for English, the menus stay Japanese. The bottom-bar buttons in the same class (リーチ, カン, はい, いいえ) are moving to tr(). The other windows' titles and their own menu bar, for example frmHand's 牌の整列, are moving too. Leaving the main menu untouched would make it the most visible holdout.

The straightforward fix is to wrap each visible label in tr(). frmDisp is a QObject subclass, so tr() gives the strings the class's own context and the translation tools will extract them. Some other code is switching to a helper, shownText. I take that to be for text that originates in the engine, such as 流局 or the info-board strings. It is probably not meant for literal UI strings owned by a widget class. The object names, for example mnuReturnTitle and mnuExit, should stay as QStringLiteral. They are identifiers for lookup and tests, not shown text, and translating them would break anything that finds actions by name.

Some details need care. The mnemonics (&F, &T, &X, &V, &O, &S, &H, &C, &B, &A) are part of the source strings, so the English translations should supply their own accelerators. Translators should avoid clashes within a menu. The version entry uses half-width katakana. I keep it verbatim as the source key so it matches frmVer's title, which is also becoming tr() with the same text apart from the (&A) mnemonic. The F1 shortcut on the contents action does not depend on the text. The disabled state of the opponent-hand, opponent-face and system-settings entries is also unchanged.

The translation (.ts) file for English needs entries for all of these strings under frmDisp's context. A test should switch to English and check that actions found by object name, such as mnuExit, carry the English label. Without a translator, the labels should equal the original Japanese text, so the default behaviour is pinned down.